Key and certificate files are written with whatever permissions the process's file-creation mask allows, so in a shared folder others may be able to read them. Any file is read whole, however large. Writes are not flushed to disk before the rename. Recreating a key pair deletes the old files first, so a failed rename can leave an address with no private key. Each of these should be fixed.

Today ReadWholeFile reads any file completely, with no size limit. WriteFileAtomically writes to a temporary file and renames it into place, but the mode comes from the umask and nothing is flushed, so a crash right after the rename can probably leave an empty or partial file. In ECCCreateKeyFiles the old public and private files are removed before the new ones are renamed in. If the second rename fails, the address has lost its old private key.

I'll give ReadWholeFile a maxSize parameter that defaults to SIZE_MAX, so existing callers behave as before, and have it refuse a file that is larger or is not a regular file before reading it. Key and certificate readers pass kKeyFileMaxSize, 1 MiB, roughly twice the largest private file the library writes. WriteFileAtomically gains a FileAccess argument whose OwnerOnly value forces mode 0600 whatever the umask. It flushes the temporary file before the rename, and SyncFolder flushes the folder's entries afterwards, on a best-effort basis. Every key and certificate writer passes OwnerOnly.

ECCCreateKeyFiles then renames over the old files instead of deleting them first. Before that, it reads the old public file. If the private rename fails, it writes the old public file back, or removes the new public file when there was no old one. Tests should check that both files end up as 0600 under a 022 umask in a group-readable folder. They should block each rename with a non-empty folder of the same name and check that the old pair is left intact. They should also check that a valid public file padded past the cap is refused.